When the preview dialog shows a GIF larger than the screen, it opens at the picture's full size plus its margins. It runs past the edges of the monitor, so the close box and the buttons, "编辑" among them, end up off screen and cannot be clicked. The dialog should always open within the usable area of its monitor, with the picture scaled down whole and every button reachable.

Today ShowResult sizes the dialog as the picture's width plus 60 and its height plus four caption heights, with floors of 300 by 150. It places the dialog at the recording window's top-right corner, falling back to (100,100). Nothing compares that rectangle with the screen. A 4000×3000 GIF, or a dialog placed near the bottom right, therefore spills past the monitor and the taskbar. The placement logic already has FitStoredFrame and the virtual and primary screen rects, but those describe the whole desktop or the whole primary screen and ignore taskbars. What matters is the work area of the monitor the dialog opens on. So I'll add GetWorkAreaAt, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails it falls back to SPI_GETWORKAREA, and then to the primary screen rect.

I'll also add PlaceInsideWorkArea. It trims the size to the work area and clamps the position so the window moves as little as possible. ShowResult then fits the picture into the work area minus the margins, keeping its aspect, and places the result with the new helper. The recording-height floor can still make the window taller than the room left, so the trim in the helper has to stay. The existing edge test case at (1000,700) now expects the moved-in position. A new test should open oversized wide and tall GIFs and check that the window lies within the work area. It should also check that a real click on "编辑" reaches the button.